Stopping a run of the serial installer goes through too many separate mechanisms. The user's stop and the destructor each set a shutdown flag, cancel the transfer and wake a private condition variable, and these have to be kept in step by hand. A download used without a wait callback polls for the stop in short sleeps rather than waking when it comes. One stop signal per run should end the loop, the busy waits, the retry waits and a stalled download at once. The policy and download settings that only tests use should also be clearly named as test-only.

Today SerialInstaller holds a shared TransferCancel for the download in flight. It also has an m_shutdown atomic that only the destructor sets, plus m_waitMutex and m_waitWake behind WaitForStop and WakeWaits. RequestStop and the destructor each have to cancel the transfer and then call WakeWaits, and the destructor must also set m_shutdown first. Cancelled() combines m_shutdown with the progress callback's flag. The download side takes both a TransferCancel and a waitForStop callback. When no callback is given, Download::Wait loops in 20 ms sleeps checking Cancelled(). That gives two ideas of "stopped" and a lock-and-notify dance whose ordering comment exists only because the pieces are separate.

I plan to replace all of that with one per-run cancel flag that can be both set and waited on. StartRun creates it next to the progress callback. RequestStop and the destructor just cancel it, so m_shutdown, the mutex, the condition variable, WaitForStop and WakeWaits all go. Cancelled() becomes "the flag is set, or the progress callback says stop". DownloadControl carries the same flag as its cancel, and the session takes it as before. Download::Wait uses the flag's own timed wait, so it wakes at once instead of polling. I prefer this to keeping the condition variable and passing the flag alongside it. A single object that both cuts the transfer and ends waits cannot get out of step. The waitForStop callback only existed to bridge the two, so it goes too.

There are edge cases to handle. The destructor can run when no run was ever started, so m_stop may be null and needs a null check there and in RequestStop. In the busy-wait loop of RunInstaller, a timed-out wait returns false even though the progress callback may have been told to stop. So I keep "|| Cancelled()" after the WaitFor and treat either as a stop. A download with no cancel flag at all cannot be stopped, so it should just sleep the full time and return false; I document that on DownloadControl. WholeFileProgress keeps a reference to the control's shared pointer, so only its type changes.

Alongside this I am renaming the knobs that only tests set, so production code does not reach for them by mistake. InstallerPolicy's freeSpace and receiveTimeoutMs, SetPolicy, DownloadControl's matching two fields, and InternetSession::SetTimeouts all get a ForTesting suffix. The download also gets a waitForTesting hook so tests can record the retry waits instead of sleeping them. The header includes switch from the transfer-cancel header to the cancel-flag one, and the comments about which thread signals the stop are updated. Other users of TransferCancel and the old names probably still need a look.

Tests should cover several cases. A stop during a busy wait returns promptly and leaves the product NotRun with its file removed. Destroying the installer during a download stalled on a silent server returns without hanging. A stop between retries ends the retry wait at once. Tests using waitForTesting should see the expected sequence of waits.